Most commands on the cleaning board do nothing yet. Arrival, Departure, Cancel arrival, Delay arrival, Early departure, Change booking, Change room, Rooms status and File › Rooms are listed in the menus but are not wired to any action. The notes tab is also not backed by any data. Staff need these items to work: they should record bookings and room moves, mark cleaning actions, check room status, and view, add, change and delete notes, both from the board and from the notes page. These are day-to-day operations that the board exists to support.

The main window class today exposes handlers only for exit, database change, language, sorting, and the archive and daily-report records. In the menu table, the booking, room-cleaning and rooms entries carry nullptr as their handler, so choosing them does nothing. The window already has a notes grid, dbgNotes, with a context menu popped on its viewport. However, nothing feeds that grid, and the window does not hand the grid out to other code.

I'll declare handlers with the existing Handler signature (member taking the chosen QAction), so the menu table can point at them directly. The cleaning items (delay arrival, early departure, and the cleaning/towels/sheets entries, which carry a numeric code in the table) can share one popCleaningAction that reads the code from Sender. That saves writing one method per item. Alongside it go the cancel-all, empty-day check and room-status handlers, the note handlers for board and notes page, PageControl1Change, and the rooms and booking handlers. For notes I'll add a NotesListModel member and keep three private helpers: setupNotesPage, called from the constructor before the menus are built; reloadNotes, called in FormShow after FToday is set; and currentNoteRow, which the modify/delete-from-notes handlers use. A dbgNotes accessor returning QTableView lets other code reach the grid, so a forward declaration of QTableView is enough in the header.

These handlers will throw AppError on bad input or database failures. Rather than copying the try/catch again, runGuarded should delegate to a shared Prompts::runGuarded, and the dialogs switch to it as well. Printing in the cleaning report then throws instead of swallowing, and its caller guards it.

Edge cases include modify or delete on the notes page with no row selected, where currentNoteRow probably returns -1 and the handler should do nothing. A second edge case is switching to the notes tab, which should reload the list. A third is a cleaning action on an empty cell. Tests should pin that each menu item dispatches to its handler, that popCleaningAction uses the item's code, and that the notes list reflects inserts and deletes after a reload.